The sample-service helper used by the tests, the downloader and related sources are formatted in an older style that the project's current formatter settings no longer produce. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. The code should be brought into line with those settings, with no change in behaviour.

In the SampleService header, the trailing comments on dataDir and target sit after several spaces. The braced list that defaults dataArgs to "--pages" "3" has no spaces inside its braces. The settings now in use want one space before a trailing comment and spaces inside braced initializer lists. The companion sources show the same style: short constructors on their own lines, a leading comma for each member initializer, continuation lines indented by a fixed amount instead of lined up under an opening parenthesis, and long declarations broken before the "=" sign.

I am only re-running the formatter. I am not reflowing the code by hand, because another hand pass would drift again. Nothing semantic changes. The Options defaults, the Request fields and the comment wording all stay as they are. No new test is needed. The existing downloader tests and sample-service tests should still build and pass unchanged, which shows the reformat did not change behaviour.